The image view only zooms in fixed steps, so there is no way to see a whole photo at once or to view it one image pixel per screen pixel. Add "Fit to Window" and "Actual Pixels" commands so users can frame the picture quickly and inspect detail at true size.

Right now GraphicsView knows only zoom levels. setZoomLevel bounds the value, sets a transform of scaleForLevel(level), which is 0.2 × 1.2^(level/5), and emits zoomLevelChanged to the slider. A fitted scale or 1:1 almost never falls exactly on a level, so snapping to the nearest level is not enough. I will add a private setExactScale that applies any scale around the viewport centre. It records the level nearest to that scale, using a public static levelForScale that inverts the formula and clamps to the level range. A non-finite result maps to the minimum level. The problem is that the slider then echoes that level back through valueChanged. So setZoomLevel has to ignore an unchanged level while an exact scale is active, or the fit would be undone.

fitToWindow fits the sceneRect into the viewport with one pixel spare, so scroll bars do not appear. Then it centres. It does nothing without a scene, with an empty rect, or with a zero-size viewport. keepUnderPointer may grow the scrolling area, so I will add followScene to reset the scene rect. fitToWindow calls it, and MainWindow calls it after loading an image. Tests should check that the fitted image lies inside the view, that actual pixels gives a scale of 1, and that the slider echo leaves the scale unchanged.